Orva's error output is inconsistent. Failure messages print bare, and a bad command line dumps the whole usage text. Errors should follow the usual command-line style: prefix every message with "orva: ". A usage error should give a short reason and point to the right command's help, so scripts and users can tell orva's complaints apart from other output.

Today a failing copy writes its last error straight to stderr with no prefix. A malformed copy command line exits 2 and prints the full usage text, which is why the copy test only checks that stderr contains "Usage: orva". In main, the same habit shows in lines such as writing "orva: --workspace needs a folder" followed by usageText(). I want one path for usage errors, console.usageError(message, command). It prints "orva: COMMAND: message" and then "Try 'orva COMMAND --help'." (or "Try 'orva --help'." when no command applies). Plain failures keep exit code 1 and gain the "orva: " prefix.

For copy, the tests should pin the exact failure text, "orva: " plus the error, with stdout empty and the folder unchanged. For usage errors, stderr should start with "orva: copy: " and end with "\nTry 'orva copy --help'.\n". I check only the start and end because the middle reason varies by row. The same prefix has to reach the import, combine, manage and save tests, including the exit-3 replace prompts.